Several lines in the virtual-call test file run past the project's line-length limit, so the file fails the formatter check and looks out of place next to the rest of the tests. These are the closing literal of call_with_offset, the two expected.replace calls in the VirtualCall test body, and the INSTANTIATE_TEST_SUITE_P block of offset cases. The file should be brought into line with the project's formatting style without changing what any test checks. Keeping formatting uniform keeps the formatter gate passing and keeps later diffs free of whitespace noise.

The test builds its expected graph text by concatenation. call_with_offset ends with a raw literal that is joined to std::string(offset) and a closing quote-newline, all on one long line. In ResolvesTheSlotThatTheOffsetSelects, two calls to expected.replace locate the "12 cArcOpd src=11 dest=13" and "20 cArcOpd src=18 dest=2" arcs and splice in c.callee and c.member, each on a single overlong line. The parameter list is written with INSTANTIATE_TEST_SUITE_P( on its own line and the Values entries indented beneath it. That layout is not what the project's clang-format style produces, so the file does not pass a format check.

I will apply the formatter's output rather than wrap by hand, because a hand-wrapped version would simply be reformatted again on the next run. That means breaking after the "+" in the return expression, and breaking the replace calls after the length argument with the new-text argument aligned under the opening parenthesis. It also means pulling Offsets and VirtualCall up onto the macro line and aligning the Values entries under ::testing::Values. One wrinkle is the offset_case for slot 3, whose trailing comment is long enough that the formatter splits the initializer itself, putting "2" on its own line ahead of the comment. It reads a little oddly, but I will accept it instead of shortening the comment, so that the file stays formatter-stable.

Nothing semantic may move. The raw string content before the concatenation must stay byte-for-byte identical, since the expected graph depends on it. That holds because the break falls outside the literal. The replace lengths 25 and 24 and the seven offset cases with their callee and member values also stay exactly as they are. No other file needs to change for this. The existing parameterized cases are the check: they should produce the same results as before, and a formatter dry run on the file should report no changes.